Reading a truncated BMP file makes the loader allocate a large buffer up front before it notices the data is missing. A short or corrupt file should fail cheaply, with memory use in proportion to the bytes actually present, while large valid images still load efficiently.

Stage computes the total pixel byte count from the layout, allowing the last row's padding to be missing. It then grows the staged vector in fixed 4 MB pieces, resizing before each read and returning false when a read comes back short. The header controls that total, so a file that claims a big image but holds only a few bytes still triggers a 4 MB resize on the first iteration before the short read is detected. The piece size is the problem, not the loop itself.

I'll keep the loop and the resize-then-read pattern, and make the piece size adaptive. It starts at 64 KB and doubles after each full read until it reaches 4 MB. That way memory only grows as fast as real data arrives, and big files still reach the same large step after a few iterations. The step is still capped by the remaining byte count, so the final partial piece behaves as before. A test should check that a truncated file still returns false, and that an image spanning many pieces stages every byte correctly.